When a signal arrives while the tee is in the middle of a write, its stop line waits until that write ends. The tee writes the console first. So if standard output is a pipe nobody reads and the console write blocks, the line never reaches the log file, and the file lags behind the console. If a stream throws during a write, later signal lines may never appear at all. The log file should get a signal's line promptly whenever a console blocks. The line should still follow any write already under way, on both outputs, and an exception must not lose it.

Today `Write` bumps one shared counter, `teeWrites`, then writes the console, then the file, then the capture, and updates a single `atLineStart_`. Only after all of that does it decrement the counter and, as the last writer out, flush a `pendingLine` through `WriteSignalLine`. A signal that comes during the write parks its line in `pendingLine` until the write ends. That keeps the console and the file in step, but it ties the file to the console. If `ConsoleToWrite() << item` blocks on a full pipe, the write never ends and the file never sees the line. The header promises the file is written first so that a blocked console does not keep the line from it, and that promise fails for exactly this case. The decrement is also not in a destructor, so a stream that throws leaves `teeWrites` raised for good and every later line stays pending.

I want to hold the line back per descriptor, not per write. The plan is two held slots, one for the file part (file plus capture) and one for the console part. Each has its own count of writes in progress and its own pending line, and a scoped `PartInProgress` does the increment and decrement. Its destructor writes the waiting line through `WriteLinePart` when the last part ends, which also covers unwinding from an exception. `Write` then writes the file and capture first and the console after. A blocked console then holds nothing back from the file.

The subtle choice is where the console part begins. If it only covered the console output, a signal during the file part would find no console write in progress. Its line would then go to the console at once, before this write's console text, and the two outputs would disagree on order. So the console part starts at the beginning of the write and lasts until its console part ends. The file part nests inside it. The line-start state also has to split: the file and the console are now at different points in a write. Each descriptor gets its own `Output`, with its descriptor number and `atLineStart`, so that each inserts its own leading line end. The constructor stores the descriptors into these, and the header comments need rewording to describe the new ordering. The signal side still needs a look, so that `WriteSignalLine` checks each slot separately and writes immediately where no part is in progress. Everything stays lock-free atomics and write(2).

Edge cases: nested or concurrent writes only flush when their count drops to zero. An exception from the file stream still runs both destructors, and one from the console still runs the console one. The capture never receives the signal line.

Tests should keep the existing case, where a signal raised right after the console's bytes still yields the line after the write on both outputs. A new test makes standard output a filled pipe. It blocks a write of the tee in another thread inside the console and raises the signal. It then checks that the log file already holds the write's text followed by the line, and that the console, once drained, shows the line after the write. A third test has the console throw mid-write and checks that the held line still appears.